The end of the ScriptedDialogStepsTest test that checks steps and page notices uses four separate EXPECT_EQ checks on the first record's page, tab, row and rows count. When the final state is wrong, this gives up to four scattered failure messages. Make it one assertion that reports the whole final position at once, matching the style being adopted across the test suite.

Right now the test ends with four consecutive EXPECT_EQ lines on records[0]: page equals 1, tab equals 1, row equals 1, and rows.size() equals 2u. These describe one combined fact, where the dialog ended up, but each is reported alone. If the page is off, the reader only sees that one line and has to work out the rest. Other test files are folding related checks into one comparison of std::tuple values, so I'll do the same here. I'm using a tuple and not a struct or a custom matcher because gtest already prints tuples element by element.

The element types have to line up. rows.size() is a size_t, so the expected side must use 2u, as the old check did. If it didn't, the tuples would hold different types and the comparison could warn about mixing signed and unsigned values. The three int fields pair with plain 1s.

The earlier control checks stay as they are, because they carry their own messages or look at different fields. The behaviour under test does not change. The values pinned stay the same: page 1, tab 1, row 1, and two rows.